Several test files each carry their own private copy of a helper that runs the command line in this process, with its terminal in memory. A further copy adapts the child-process runner's result into a local struct. These copies drift apart. The tests need one shared way to run the command line in process, answering any questions from given input, and one shared result type with the child-process run.

Today the shared test-support header only offers EseguiProgramma, which runs the real program in a child process and returns an EsitoProgramma. The verification tests and the command-line tests each define a local Esito struct and an Esegui function. Both build argv starting with "quibold", wrap ostringstreams and an istringstream in a Terminale, and call EseguiRigaComando. One copy takes an input string and an interactive flag; the other hardcodes empty input and non-interactive. The command-line tests also wrap EseguiProgramma only to convert its result into their own struct.

I'll declare an in-process runner beside EseguiProgramma. It takes the arguments, the input (default empty) and the interactive flag (default false), so both old call shapes still work. It returns the same EsitoProgramma, filling stato from EseguiRigaComando's return value and uscita and errori from the in-memory streams. The test files then alias Esito to that type and drop their copies. The support source needs to include app/riga_comando.h. The header comment should now cover both ways of running. The existing tests that go through it are the check: same exit codes and output as before.